The batched evaluation's hidden and final layers are slower than they need to be. For every later layer, the code builds a sparse row-major matrix of each token's inputs above zero and then multiplies it by the dense weights. That means allocating and filling sparse storage once per layer, then a general sparse-by-dense product. I want these layers evaluated more cheaply. The scores must still match per-token evaluation within float rounding, and inputs that are not above zero (NaN included) must still skip their weight rows. The dependency on Eigen's sparse module should go.

In ComputeFinalScores, each layer after the first resizes and reserves an Eigen::SparseMatrix with one entry per positive input in x. It fills that matrix row by row with startVec and insertBack, finalizes it, and adds active times the mapped weights into y, whose rows were set to the bias. The sparse structure exists only to pick, for each token, which weight rows to add. So the indexing, reserve and finalize work, plus a general product kernel, is overhead on what amounts to a per-row gather-and-axpy.

I plan to keep one std::vector<int> of length w.rows and reuse it. For each token I fill it with the indices of inputs above zero without branching: I always write j and advance the count by the comparison. Because NaN > 0 is false, NaN stays excluded, the same as before. Then I add the selected weight rows into the token's output row, four per expression, so Eigen walks the output row once per four rows instead of four times, with a scalar loop for the leftover rows.

Grouping four rows changes the summation order compared with the sparse product. Results may therefore differ in the last bits. The header comment should drop its claim of identical bits and say only "within float rounding", and it should describe the four-at-a-time addition. Edge cases to cover: a token with no active inputs (the output stays the bias), counts that are not multiples of four, and NaN or zero inputs. Tests should compare against per-token scores with a tolerance and include those cases.